The swap-interval test lives with the engine-creation tests and only runs against a fake platform without real GL. It should run under the real-GL fixture as well, including on drivers with no swap control such as Xvfb's. Today, under real GL, the result depends on what the driver can do, so the test cannot be predicted.

Right now TestPlatform::canSetSwapInterval and setSwapInterval pass the question to the SDL backend whenever `sdl` is set, and they use `canSwap` only when there is no real GL. The SwapIntervalOnlyWhereThePlatformCanSetIt case therefore has to build its own `TestPlatform fresh(false)` inside EngineCreateTest. I cannot run it under a GL context: on a driver without swap control, such as Xvfb, the answer comes from the driver and not from the case table. To fix this I make `canSwap` the only authority. canSetSwapInterval returns it. setSwapInterval fails when it is false. When it is true, it still calls `sdl->setSwapInterval` but ignores what that returns, since the driver's refusal does not matter to the test. It then records the interval.

With that in place I move the test into EngineGLTest and drive the fixture's `host` directly. I set `canSwap` for each case and reset `swapInterval` to -1 at the start of each iteration, so a value left over from one case cannot carry into the next. I keep the three cases as they are. Without swap control the interval must stay -1. With it, waiting for refresh gives 1 and not waiting gives 0. A later `setSwapInterval(2)` is out of range and must be ignored. I drop the old check that no message boxes appear, because it belongs to the creation fixture. The field comment changes to say that `canSwap` now applies with real GL too.